A WHERE term holding a path expression whose step predicate refers to a variable is classified as if its truth were fixed for the whole query, so it is not re-checked per row and queries return wrong rows. Such terms must be evaluated per tuple.

ClassifyWhereTerm walks a term's words and decides what kind of term it is: compound, correlated, holding a subselect, touching several slots, and which column and slots it uses. It probably keeps all of that in locals inside one long function. Nothing in that walk notices that a path's step predicate names a variable. Such a path therefore looks constant or single-slot and can be treated as holding or failing once. I want the walk to record that fact so the final classification forces per-tuple evaluation.

Adding one more local to an already long function would make it harder to follow. So I am putting the walk's findings into a TermScan struct and splitting the work into ScanTermOperand, ClassifyRangeTest, ClassifyComparison and FinishTermClass. The new PerTuple flag sits beside the existing flags there. ComputedCopy and NewBooleanResult gather the synthetic-token creation that these parts need. Their bodies in the source file still need writing, and ClassifyWhereTerm has to be rewritten to call them.

Tests should pin down three cases: a path predicate naming a variable bound per row gives per-row results; a path predicate with only literals still classifies as before; a variable nested inside a compound or range term is also caught.